Every register check runs the full check of the keys file's draws again, even when nothing in that file has changed since the last check. These checks are about to be needed more often, for example by the new number overview. The full draw faults should be kept and reused the way per-draw verdicts already are, and refreshed only when the file changes.

Today CheckRegister fills report.draws by calling CheckDraws(dm.ConnectionKeys) directly, so every check walks every draw again. DrawVerdicts already keeps per-key verdicts and the list of draws. It throws them away through clearKept() when stale(keys) says the file moved on. While writing(keys) holds, it also drops them and does not trust the result beyond the current call. The whole-file fault list can live beside them under the same rules. That is better than a separate cache in the caller, which would need its own staleness tracking.

So I add an optional DrawFaults member and reset it in clearKept(), which means clear() and staleness reset it as well. I also add allFaults(keys). It clears when the file is stale or writing, computes the faults if none are kept, and drops the connection under a write so the next call starts over. The optional matters because an empty DrawFaults is a valid result, so it cannot double as "not computed". CheckRegister then asks dm.DrawVerdicts. Tests should pin down three things: a second call reuses the kept faults, a change to the keys file gives fresh faults, and faults read inside a write transaction are not reused by a later call.